Engine sessions (a client with a server) currently belong to a single client connection and end when that connection closes or when its per-connection cap pushes them out. A client that opens several connections to the same server therefore gets split or short-lived sessions, and the engine's verdicts suffer. Sessions should be shared across all of a client address's connections. They should end after a configurable idle time, and be capped both per client address and in total. Users set these through the command line as --session-idle, --max-sessions-per-client and --max-sessions.

Right now each ClientConnection owns a SessionTable keyed by scheme and server authority. Each entry bundles the engine session with its connection to the server. The per-connection limit, maxSessionsPerClient, evicts the least recently used entry, and both the engine session and the connection end together. Because the table lives in the connection, a browser's parallel connections each open their own engine session with the same server. All of those sessions are torn down as soon as the connection goes away.

I want to split the two concepts apart. Connections to servers stay per client connection, as an Upstream list capped by a renamed maxServersPerConnection, since that is what the old field actually bounded for sockets. Engine sessions move into a shared SessionTable that the server owns. ProxyContext gets a forward-declared pointer to it, null when there is no engine, which is why the Serve call passes nullptr in its new slot. The config gains sessionIdle (60 s), maxSessionsPerClient (128) and maxSessions (512). The command options feed these values in.

Concurrent use of one session from several connections needs a lock. ServerSession::Call takes it and opens the engine session lazily. Tests should pin down three things. Two connections from one address should share a session. A session idle beyond sessionIdle should end and log its verdict. Both caps should evict the least recently used session.